With HERDLAB_UNIT_MS set, an elephant should spend each drinking unit as that many milliseconds of its own processor time. On Windows some drinks end far too early, especially when the herd launcher starts elephants suspended and confined to one processor. A fresh thread's processor-time clock is charged in ticks, so its first reading is often 0, and that reading is apparently mistaken for a missing clock. Every drink should last its full units whenever a working clock exists, and only a truly absent or failing clock should fall back to the fixed count.

As I read the processor-time spin, it reads the thread's clock when a call starts. It seems to treat a reading of 0 as "this clock does not work" and drops to the fixed step count of the fixed unit. On Linux that hardly matters. On Windows a thread's time is charged in ticks of about 16 ms, so a thread that has just been resumed really has spent 0 ms. Reading 0 is correct for such a thread, but the drink then runs on the fixed count instead of the requested 40 ms units. That fits the symptom: short drinks that show up only in some starts of a suspended, confined elephant.

The fix has to tell "the call failed" apart from "the call succeeded and said 0". I want the spin split into a start step and a next-batch step. Both take a clock reading that carries a success flag and a value in 100 ns units, and they return how many steps to spin next, plus whether the call is on the fixed count. That keeps the decision logic free of real clocks. A unit test can then drive it with a fake clock and count steps, with no timing involved. Trying to provoke tick behaviour with real threads would be slow and flaky.

The edge cases I want to hold are these. With an exact clock, 6 units of 40 ms should cost between 240 and 250 ms. With 16 ms ticks, the same call should still spend the whole drink, 240 to 256 ms. A single 1 ms unit should run until the clock first moves, which is 16 to 32 ms. If the clock succeeds but never moves, the call must still end. It should do about as much work as the fixed count, at least the fixed count of the units, and no more than twice the fixed count of 20 units, so a slow tick is not cut short. For 1000 units of 1000 ms it must do at least the fixed count of the units and no more than twice that. If the clock fails from the start, the fixed count applies exactly. If it fails part way, at 100 ms, the call keeps what it saw, adds no more than the fixed count of the rest beyond the batch already under way, and stays within 240 ms.

For the test I model the machine as 3e6 empty steps per millisecond and 10,000,000 steps per fixed unit. The fake clocks are: exact, 16 ms ticks, never moving, failing, and failing at 100 ms. StepsOfCall loops over batches and stops after 1000 with a failure, so a call that never ends shows up as a test failure and not a hang. Flooring to ticks needs <cmath>.

I also want an end-to-end check on the lesson herd. It runs herdboss1 with HERDLAB_UNIT_MS=40 and HERDLAB_CPUS=1 three times, because a fresh thread's first reading is 0 only in some starts. It skips elephants still drinking when the launcher ends them and checks the drinks that were seen against their units.

The existing work-unit and child-processor tests each carry their own copy of an environment-variable guard. I'll move one EnvironmentSetting into the harness and use it everywhere. The header still needs a look to make sure the new spin functions and the reading type are declared where the tests can reach them.